Undoing a run treats every clip in the journal as one the run renamed, including clips of a batch that kept their name. The undo then looks for those files, reports on them, and counts them in the "of N files restored" total and the exit status, though the run never touched them. Also, when an undo of a run cut short is itself stopped, the next undo cannot tell restored clips from ones never renamed and says "Nothing to undo for". Undo should leave untouched clips alone, report them separately, and remember what it has restored.

Today `run_undo` walks the journal's clips newest first and calls `Undo::restore` on each one. The total it prints is simply `journal.clips.size()`, and the exit status is 0 only when every clip counts as restored. `restore` goes on to the identity and name checks for every non-legacy clip. When the file is already under its old name, it prints "Already back" for an ended journal and "Nothing to undo for" otherwise, because only an unfinished run leaves clips it may never have renamed. The journal records nothing about clips that kept their name, and nothing about which clips an earlier undo restored, so the undo has to guess.

The journal now carries two new kinds of line, which the reader maps to `never_renamed` and `restored` on `JournalClip`. In `run_undo` I skip clips marked `never_renamed` outright. Whatever file bears that name now, the run never touched it, so even looking for it risks a wrong verdict. I count these clips separately, take them out of the total, and print a second line, "files the run never renamed were left as they are", only when there are any. The exit status still compares `restored` with `total`, but a run that left clips alone no longer fails its undo for that reason.

For the other half, `Undo` needs the `JournalWriter` that `run_undo` has already resumed. I split the current body into a private `restore_named` and have the public `restore` call it. When it succeeds and the clip was not already marked `restored`, I tell the writer `restored(clip.old_name)`, which keeps the journal from piling up duplicate lines over repeated undos. Legacy journals return through `restore_by_name` before that point, so they get no such lines, which seems right for a format that predates them. The "already back" message also becomes true for a clip that a previous undo marked restored, even when the run itself never ended.

I could write each restored line at once and sync it. But the writer already batches `owed_` lines and prepends them to the next write, and `undo_claim` must sync anyway. So restored lines just ride along with the next claim, and one `flush()` at the end writes whatever is left. For that to work, the open-and-truncate-to-`resumed_at_` step has to move into `write` itself, guarded by `resumed_`, so that any first write after a resume drops a torn tail. `flush` must fail nothing: if the journal cannot be opened, written, or truncated, for instance on a medium made read-only, the undo's result stands and those lines are simply lost.

I should check that `restore`'s caller order and the flush before the summary keep the journal whole, and that the rename pass only reports a clip as left when it was actually a candidate. That means a clip that is corrected, has nothing unknown about it, and opened cleanly, so that no failed rename gets recorded as a deliberate skip.

Tests should pin down several things. A journal with a "not renamed:" entry is undone without touching a file that now carries that name. The summary total drops by one, the extra line appears, and the exit status is 0. After an undo, the journal gains one "restored:" line per restored clip, and a second undo neither repeats them nor says "Nothing to undo for" on an unended journal. A read-only journal still lets the undo succeed. A "restored:" or "not renamed:" line naming no entry is refused.